The Sumire duel form (SumireDuel) still uses opaque control and handler names like Command2, mesdelete and minidiceimg_Click. The shared duel base is getting descriptive names. Her form should follow, so a reader can tell what each button, timer and click handler does without looking up the layout.

SumireDuel overrides hooks from DuelForm and adds two controls of its own. One is a hidden button, Command2, shown in showExit in place of Command1 once she has been exposed. The other is a one-second timer, mesdelete, that blanks her line after turnChanging sets it. The base class is renaming its virtuals and members, for example Command1_Click to onNextClicked, minidiceimg_Click to onSmallDieClicked, totaloppwintimer to opponentBannerTimer and gagetimer to gaugeTimer. Because of that, the overrides here stop matching and need to follow. A purely mechanical rename of only the overrides would leave her own controls as the last cryptic names. So I rename them too: Command2 becomes caughtCheatingButton, with handler onCaughtCheatingClicked, and mesdelete becomes lineClearTimer, with handler onLineClearTick.

The string names passed to button() and timer() change along with them. If anything else looks controls up by name, it probably needs a look. The comment on exposed also has to name the new button. A test should check that the overrides still bind. It should also check that, after an exposure, showExit reveals caughtCheatingButton and not the base next button.